Helper classes across the codebase carry a redundant "Korvane" prefix that adds nothing inside a project that is already Korvane. Examples are the log-text summariser and the plugin loader. The offline OCR recognizer, like its neighbours, should use the plainer helper names. Behaviour, log output and plugin loading must stay exactly as they are. This is a naming cleanup for readability and consistency, not a functional change.

The OCR recognizer includes the log-text helper from common and the plugin loader from actions, both under their prefixed names. It calls the plugin loader's resolve with "korvane-ocr-tesseract.so" and korvaneOcrEngineFactory to get the engine factory. It also calls the log-text summary, with the lcOcr category, to shorten the file name and the failure reason in its warning. Those helpers are being renamed across the project: the log-text header becomes common/logtext.h and the loader becomes actions/pluginloader.h. Files such as the upload code are moving to the unprefixed helpers in the same sweep, so this file has to follow or it stops compiling. I only swap the include paths and the class names at the call sites. The arguments stay the same, so the resolved library name, the thread-limit setup and the warning format do not change.

I am deliberately leaving some identifiers alone. korvaneOcrEngineFactory, the KorvaneCreateOcrEngine type, korvaneocrengine.h, korvanesettings.h and korvanelogging.h keep their names here, and the plugin filename keeps its prefix because it names a file on disk. A build plus the existing OCR tests should pin this down, including a check that a failed recognition still logs the summarised file and reason.